Waits in the kernel's send path and in the service port's response waits can hang for their full time-out. A stopped stack, a closed port or a cancel is not noticed until the wait ends on its own. Two threads talking to the same device at once can also tangle on its single transport connection. A confirmation the port itself gave up on surfaces as a raw port error instead of the kernel's confirm time-out. A broken connection, or a telegram whose length byte disagrees with its bytes, is not recognised while waiting for an answer.

Waits should end promptly on their cause, exchanges with one device should take turns, and errors should be consistent.

Today `sendAndWaitForConfirm` decodes the packet and opens a transport connection first if the telegram is `T_Data_Connected`. It then sends through `sendAndConfirm` and waits in `waitForConfirm`. That loop calls `receiveConfirm` with everything that is left of the time-out, computed by a local `remainingMs` helper from a `Poco::Timestamp` and never less than 1 ms. Nothing inside the loop looks at whether the stack is stopped or whether the caller was cancelled, so a wait with nothing left to wait for still runs to the end. `Request::receiveMatching` behaves the same way. It takes one packet and decodes it into the template without regard for a disconnect from the partner or for a length byte that does not fit the buffer.

The fix for the hanging waits is to cut every wait into slices of at most `WakeSliceMs` and check between slices. I considered waking blocked queues from outside when the stack stops or the port closes. That would need each source of shutdown to know about every queue. A check run between slices is local and simpler. The kernel should not know about the service port's cancel event or its port, so the caller passes a `WakeCheck` callback. `checkAwake` throws a `KernelException` with `ProtocolError` when `isStopped()`, and otherwise runs the callback. In `waitForConfirm` it runs after the expiry test and before each receive. `sliceOf` takes the smaller of the time left and the slice. `hasNegativeConfirm` can simply use `timeout.remainingMs()`, which lets the old helper and the Timestamp include go. I still need to confirm that `utility::Timeout::remainingMs` never hands a zero to the receive, since the old helper guaranteed at least 1.

Concurrent callers are the second problem. The transport layer holds one connection per partner, so two exchanges with the same individual address must not overlap. For both `T_Data_Connected` and `T_Data_Individual`, I take a turn from a per-destination `DestinationTurns` object. I take it before `ensureConnection`, so the connect and the data belong to the same turn, and keep it for the whole send. Group and broadcast telegrams skip it. Waiting for a turn also passes through `checkAwake`, so a queued caller is not stuck behind a stopped stack either.

Error mapping comes next. When the port itself times out its L_Data.con, `send` throws the access layer's `LDataConfirmTimeoutException` code, probably 0x100A. Currently that either passes straight out or first goes looking for a negative confirmation. I will turn it into `ConfirmTimeoutException` before the existing range test, because no confirmation will come and searching is pointless. This makes the outcome the same whether the port or the kernel waits. In `receiveMatching`, a request now carries a `partner`. When that is non-zero and the packet is that partner's disconnect indication, the wait throws `services::DisconnectedException`. Before decoding, a packet failing `knx::cemi::hasConsistentLength` throws `Poco::DataFormatException` inside the try. I still need to check that the existing catch treats this like any other undecodable candidate and does not end the wait.

Other pieces have to move with this. The header gets the new constant, the `WakeCheck` alias, the extra parameters and the `partner` field. `ServicePort` passes its own `checkAwake`, maps kernel errors, sets `partner` only for connection-oriented responses, and checks the stopped state in its own response loop.

Tests should cover several cases. A confirm wait with a long time-out must end within roughly a slice once the stack stops or the wake check throws. Two threads sending to one individual address must be serialised, while group telegrams are not. A port-level 0x100A must come out as `ConfirmTimeoutException`. A disconnect indication from the partner during a connected response wait must raise `DisconnectedException`. A telegram with a mismatched length byte must never be returned as the answer.